The table class needs to match the class library in two situations. First, opening a damaged Paradox file (for example, one truncated inside a data block's control words) should raise an engine error with code 0x23 whose message names the file. The table must stay fully closed afterwards, with no handle and no fields. Second, calling Edit on a table with no records should start an insert instead of failing or editing nothing.

For the damaged-file case, the open path probably reads the header and fields before it touches block 1. A truncated block can then surface late, as a generic failure or a crash, after the table has already set its handle and field list. I want the damage check to happen during open and to raise error 0x23 (the test checks the value shifted right by 8) with the file path in the message. Every partial state also has to be unwound, so that Active() is false, Handle() is null and FieldCount() is 0. Doing the cleanup in one place on the failure path seems better than guarding each later read. That still needs a look, to see where fields get created relative to the block read.

For the empty table, Edit should check for zero records and switch into insert, so State() becomes dsInsert. Next must then post that insert implicitly. The test builds an empty file, sets Nr, calls Next, and expects a RecordCount of 1 with Nr reading back as 1. That confirms the cursor sits on the new record.